When the orbit graph (and the map, harmonics and other graphs) has nothing to draw, the drawing routine itself pops up a modal message box. A routine that paints into a QPainter should not open dialogs: it blocks painting, breaks printing and testing, and hides the reason from the caller. The explanation should go back to the caller, which decides how to show it.

Right now DrawOrbitGraph gathers the orbit curves for the chosen energies, keeping only spans with at least 2 samples. If none are left, it calls ShowMessage with "The record holds no orbit samples to draw!" and returns false. Otherwise it paints and returns true. So the painting code depends on platform/message.h and opens a dialog from inside a paint. The map and harmonics graphs follow the same pattern, and DrawSeries already gathers notes on its curve that a plain bool cannot carry back.

I will have every draw function return GraphDrawing, which holds a drawn flag plus the text to show. The empty case becomes a NotDrawn call with the same message wording, and success returns {true, {}}. Then the message.h include can go from this file. I prefer this to passing a callback or keeping an output string parameter, because one return type lets the view, which now includes message.h, report the reason once for every graph. Callers, most likely the view's paint and print paths, still need checking so that they read the new result. A test should check that results with no span of two or more samples give drawn false with that exact text and open no dialog, and that valid data gives drawn true with no message.